Probing, reading or copying many files that sit in the same few folders resolves each file's full path from scratch on every call. For large file sets this repeated folder lookup is wasted work. The ask: let callers that handle many files in one pass reuse an already-open handle on a file's folder, while single calls behave as they do now.

Today `AtPath` takes only a path. For paths shorter than `PATH_MAX` it opens with `AT_FDCWD` and the full name, so the kernel walks every component again on each `fstatat`, `openat` or `linkat`. Callers such as `open_regular`, `open_long`, `node_facts` and `link_file_new` all build an `AtPath` per file. I want a second constructor that takes a `FolderMemo*`. When given, it asks the memo for a descriptor of the parent folder and returns that descriptor with the last name.

I'll take the memo route only for absolute paths. There must be a slash past position 0, and the last name must not be empty, "." or "..". Those last names would make the folder-relative form resolve differently from the full path. If the memo is null or gives a negative fd, the constructor falls back to the existing logic, which I move into a private `cut` so both constructors share it. A test should cover a root-level path, a trailing slash, a "..", a null memo and a failing memo: each must behave exactly like the single-argument form.